The default PC is built with its drive folders, system tree and card folder, but it has no registry. Software that reads the registry on it finds no hives and nothing that mounts them. The default PC should come with a working default registry. If the registry cannot be written, building the PC should fail loudly.

Today write_default_content calls write_drive_folders, write_system_tree and write_card_folder and then stops. Nothing lays down the registry hives or the table that mounts them. There is already a helper, registry_create_default, in registry_default.hpp. It takes the machine directory, the config's system_dir and profile_dir, a user SID and a function that turns a Windows path into a host path. So I only need to call it, and I don't need to write hive files here. The path function takes the drive letter from the first character and uses pc.drive_dir for it. It then copies everything after the "X:" prefix and turns backslashes into slashes. This assumes every path it gets is drive-qualified, which I should check against the callers in the registry code. I pass REGISTRY_DEFAULT_USER_SID and don't invent a SID.

I add write_registry as the last step, after the system tree, since the hives probably live under those folders. registry_create_default reports failure through its return value, so I turn a false return into a runtime_error. That way a half-built PC doesn't pass as fine. A test should build the default PC and check that the hive files and mount table exist where on_drive maps them. It should also check that a write failure throws.